The reply fuzz target still checks an older classification of service replies, not the outcome the user actually sees. It should fuzz the full mapping from any reply bytes to what is shown, for both ordinary sends and credit refreshes. That mapping is now the code that matters.

Today the harness decodes the bytes with AnsiCodec, classifies them with classifyReply and aborts if a Balance comes from a reply that does not start with '='. It also runs NumericPrefix floor and roundHalfEven on the raw reply. The service code now maps a reply straight to an Outcome through replyOutcome(reply, refresh), which returns a title, text, focus field and credits. The old Reply kinds go away, so the fuzzer has to follow. I derive refresh from the parity of size rather than spending a byte on it, so both paths are fuzzed without changing how the input is decoded.

There are two invariants to pin down. First, setsCredits may only come from a reply starting with '=' or "!0", since "!0" sets credits too. Second, every outcome carries a title, except a balance during a refresh, which is shown without a word. An empty or unrecognised reply falls through to the unavailable case, so I need to confirm that path always has a title. Parsing a balance still goes through NumericPrefix floor inside replyOutcome, so I drop the direct NumericPrefix calls and its include. Whether roundHalfEven is fuzzed anywhere else still needs a look. The header comment changes to match.